Opening two long files in the comparison viewer leaves the screen blank until the whole comparison is built, which on large inputs is a noticeable wait. The viewer should show its first screen as soon as it can be worked out from the beginnings of the two files. That screen must be exactly what the finished comparison draws at the top: same text, same attributes, same line-number width, under every setting. Where the beginnings cannot settle the first screen, or the files are short, the viewer should build the whole comparison first. A key pressed at once should act on the finished comparison.

The loading side is being reworked elsewhere. The two files are read together, both line tables are cut at the same time with runTogether, and a table is filled in one pass that grows as needed. The viewer can then draw a first screen from the beginnings of the files and finish the whole comparison afterwards. The risk is that this early screen differs from the one the finished comparison draws at the top. Nothing pins that today, so I am writing a render test for the ViewerScreenTest fixture to hold it in place.

The files must be built to catch a wrong early screen. Every line but the white ones carries its number, mixes case and spacing, and has padding that varies with the line. Every ninth line, shifted by four, is blank or only white space, so suppressing empty lines and compressing white space both have work to do. The right side has a change near the top, an insertion, a deletion, and a 700-line run that is longer than the search looks ahead. It also has edits scattered from 1400 to 3500. These sit on both sides of where an 80 × 25 screen's rows end and of where the beginnings end. The right side uses CRLF and the left LF. One pair has 4000 lines with wide padding, so it holds several times more bytes than its beginnings. The other has 100500 lines, one more digit than five-digit line numbers allow. That catches a number column sized from the beginning alone.

The reference is the viewer itself. For each case I run once with no keys and keep the screen. Then I run again with Down and Up, which redraws the top once the whole comparison exists, and compare the text and attributes. I prefer this to stored dumps because it states exactly the property I care about and stays valid as the layout changes.

I also count presents. Two means the screen was shown once from the beginnings and once more while waiting for a key. One means the whole comparison was built first. Some settings cannot be trusted to the beginnings. Long runs look beyond any beginning. With empty lines suppressed, the width of the six-digit number column would need its own pass over the suppressed lines. Those cases expect one present. Suppression on the 4000-line pair still expects two. Side by side, case and white space, short scan with one sync line, hex mode and, in wide builds, UTF-16 all expect two. For UTF-16 I widen each byte with a zero unit. A short pair cut to 20000 bytes must present once.

A key pressed immediately is an edge case. End must wait for the whole comparison and land on the last rows. I compare it with Down, then E twice and End. The two E presses rebuild the comparison below the first row, so that build is whole from the start and reaches the same last rows.

The per-case settings go in a std::function held in a Case struct, so this file needs <functional>. reset has to restore the settings between runs, and I still need to check that presentCount is available on the fixture and counts every flush to the screen.